Several statements in the manifest-publishing tool, and in the signature and downloader tests, run past the column width we want to hold to. They are awkward to read in side-by-side views and narrow editors, and they show up as noise whenever the code is reformatted. Rewrap these statements so they fit the narrower width the project is settling on. The tool's behaviour, its messages and its help text must stay exactly as they are. This is purely a readability and consistency cleanup.

The tool's main function has four statements that are wider than the rest. The first declares keyOption. The second builds the QDirIterator that walks the download root with QDir::Files, QDir::Hidden, QDir::NoDotAndDotDot and QDirIterator::Subdirectories. The third is the printError call used when the previous manifest cannot be parsed. The fourth is the condition that opens, writes and commits the QSaveFile. Each one carries a long option list or a long string, so it ends up wider than the rest of the file. The project is probably moving to a tighter column limit in its formatter settings, and those settings still need a look to confirm the exact width. These are the places that break it.

I am keeping this to rewrapping and leaving the logic alone. I will not pull the iterator flags into a variable or move the messages into helpers, because the goal is only to match the formatter. A formatter-driven wrap also keeps the next reformat from touching these lines again. Every edit has to preserve meaning. The split error message stays one concatenated expression whose text is unchanged, the help description for keyOption keeps its exact wording, and the short-circuit order of open, then write, then commit stays the same. For the commit condition I break at the logical-or so the write and commit checks sit together on one line.

The test files get the same treatment: the data-table rows for the signature refusals, the accepted expression, and the pending hash initializer. Some long rows there probably stay as they are, so I will not claim the whole tree now fits. No new test is needed. The existing signature and downloader tests should pass unchanged, and that shows the refusal strings and row data came through the rewrap intact.